The Python extension module does not yet expose the spectral and correlation tools. There is no FFT, no STFT, no multi-band power, no Welch PSD, no Hilbert transform and no CWT. The module-level cross-correlation, connectivity and window functions are also missing. Users need these available from the imported module, for example vtl.Fft, vtl.WelchPsd and xcorr, so that spectral and correlation analysis can be done from Python.

The module's init runs an ordered constexpr table, kSteps. Each entry either adds a class through add<X_class> or calls a registration step, and add_version comes last. The bindings for Fft/Stft, WelchPsd and cross-correlation exist in their own translation units. Nothing registers them, so the module never sees them. The fix is to forward-declare the class accessors fft_class, stft_class, multi_band_power_class, welch_psd_class, hilbert_transform_class and cwt_class. I also forward-declare three void(PyObject*) registrars for the free functions. Then I slot all of them into kSteps. I keep the existing pattern of declaring each accessor up front and not adding a shared header. The numbered comments suggest a fixed ordering, so I insert the classes after interpolator (17) and the function groups before add_version (52).

Free functions are plain module methods, not classes, so they go through registrar functions and not add<>. A test should import the module and check that each class and function name exists, and that __version__ is still present. It should also check one basic behaviour, such as Fft(256).power_spectrum returning 129 bins.